Checking whether a PostgreSQL connection has pending input misbehaves once the process has many file descriptors open: a connection socket numbered at or above the `select` descriptor limit is undefined behaviour. The check should work for any socket number, on Windows and elsewhere.

`hasInput` takes the libpq socket from `PQsocket`. It returns true if the socket is negative. Otherwise it builds an `fd_set` with `FD_ZERO` and `FD_SET` and calls `select` with a zero timeout. On POSIX, an `fd_set` is a fixed bitmap of `FD_SETSIZE` bits. `FD_SET` on a descriptor at or past that size writes outside the set. A busy application can reach that easily, and then the readiness answer is wrong or memory is overwritten. Raising `FD_SETSIZE` is not portable, so I am switching to `poll` with a single `pollfd` watching `POLLIN` and a zero timeout. `poll` has no such descriptor ceiling. On Windows I use `WSAPoll` with a `WSAPOLLFD`, casting the descriptor to `SOCKET`. `winsock2.h` is already included there. I replace the `sys/select.h` include with `poll.h`.

I keep the `!= 0` comparison, so an error return of -1 still counts as "has input", just as a failing `select` did. Hang-up or error conditions make `poll` return a positive count, so those also report input. That is probably fine, because libpq will surface the failure on the next read. I still need to confirm the Windows build links the winsock library and targets a version that provides `WSAPoll`. A test should open enough descriptors to push a new connection's socket past 1024, then check that `hasInput` returns false on an idle connection and true after the server sends a notification.